Progress windows set the same text on their status labels again and again, once per step. Each time, the static control repaints even though nothing it shows has changed. That costs time and causes flicker. A text static should not repaint when it gets the text it already holds.

Today StaticProc handles WM_SETTEXT by passing it straight to DefWindowProc. After that it looks the window up again and calls LoadStaticImage. So every WM_SETTEXT stores the text and triggers a repaint, whether or not the text changed. Progress windows resend identical text on every step, so this repeats often. The cheapest fix is at the point where the message arrives. If the window is known and it is a text static, I compare the incoming string with w->text. When they match, I return TRUE right away, which is the usual success result for WM_SETTEXT.

Icon and bitmap statics (SS_ICON, SS_BITMAP under SS_TYPEMASK) have to keep the full path. Their "text" names an image that LoadStaticImage resolves, and re-sending it may be meant to reload that image. A null lParam counts as the empty string, so clearing an already empty static also becomes a no-op. Tests should check three things: setting the same text causes no repaint and still returns TRUE; setting different text still updates and repaints; and the same text on an icon static still goes through the full path.